Entering catches quickly from the keyboard in the catch report window is unreliable. When I tab into the age and sex choices, focus should land on the option currently chosen, and the arrow key should switch it so the stored catch keeps that age and sex. In the species, place and hunter boxes, Tab should keep exactly what I typed, not the rest of a matching item or an item with different capitals. A suggestion should only be taken when I pick it from the list. Right now typed entries can be silently replaced, so wrong data gets saved.

The catch report window has three editable combo boxes, `laji`, `paikka` and `kaataja`, which offer suggestions as the user types. It also has two radio groups for age and sex, whose buttons are named `optAikuinen_0` and `optSukupuoli_0` for the first choice. The complaint is about keyboard-only entry. The complaint is that a user types a prefix or a differently cased name, presses Tab, and the box ends up with a completed or recased item instead of the text. With the radio groups, whether Tab lands on the checked button and whether an arrow key moves the choice decides whether a season's catches are stored with the right `siIka` and `siSukupuoli`. I probably need to look at how the completer is attached to each box and at the tab order and group setup in the form. The fix goes there, not in this test file.

The likely cause in the boxes is inline or popup completion. Tab accepts the highlighted completion, or the combo box matches case-insensitively and snaps to the existing item's spelling. The wanted rule is narrow. What is typed stays as typed. Only an explicit choice from the list, Down then Return, replaces it. I prefer this rule to simply turning suggestions off, because the list is still useful. The tests should check both halves so the fix cannot drift into either extreme.

For the tests I want to drive keys the way the desktop delivers them. While the suggestion popup is open, keys go to `QApplication::activePopupWidget()`, not to the focused line edit. A plain `QTest::keyClick` on the focus widget would skip the popup and hide the bug. So I add a `press` helper that targets the popup when one is open. I also add a `focused` helper that returns the focus widget's object name, for asserting where Tab lands.

The first test opens the window, waits for it to be active, and enters five catches with F2, typed species and date, then Tabs. It checks that focus is on `optAikuinen_0` and later on `optSukupuoli_0`. It presses Right when the catch should differ from the default adult male, and stores with F3. The season list covers all four combinations plus a repeat of the non-default pair. That catches a group that keeps the previous catch's choice instead of resetting. Then it reads `si` ordered by `siID` and compares each row, and finally expects no extra rows.

The second test seeds a hunter "Aho Pekka Juhani" and a place "Hirvilahti, Jokela", and adds an existing catch. For each box it types a prefix or a differently cased word, presses Tab, and expects the text unchanged and focus moved on. After F3 it expects `stored` to return the typed text for `siLaji`, `siPaikka` and `siKaataja`. Then it types again and asserts that the popup is showing, so the choose path is really exercised. It presses Down, Return and Tab through the popup and expects the full item. The lowercase "hirvi" against "Hirvi" is the case-spelling edge. The place and hunter entries are the rest-of-item edge.

Finally the test expects `messages()` to be empty. Keeping free text must not trigger a warning or validation dialog from the form, since unknown names are allowed.